The log calls across the program pass bare numbers like 16, 48 and 64 to mark how serious an entry is. A reader cannot tell which is an error and which is a warning. I want each call to state its severity by name, so mistakes are easy to spot.

In CorbaseConnection::OpenFile, each of the three failure paths calls AddLog with a trailing 16. That covers a missing file, a lock that fails and a database that will not open. Elsewhere the same bare numbers mean other things: 48 where a problem is only a warning, and 64 for a plain information entry such as a finished backup. Nothing ties these numbers to a meaning, so a wrong one would pass silently. I am switching every such call to a named LogStyle value. The value 16 becomes Error, 48 becomes Warning and 64 becomes Information. The calls here are real failures, so they take LogStyle::Error.

This is not local to this file. AddLog's signature and every caller in the other modules have to move together, or the build breaks wherever a bare integer is left. It still needs a look whether the writer maps the named styles back to the same values it writes today. A test should pin that each style produces the same log output as the old number did.